The configuration page's tests only check images that our own code wrote. Radios in the field hand us images with values we never produce. Nothing yet shows that opening the main configuration page on such an image and then pressing its main-menu action leaves every byte untouched, across all three radio families. Nothing checks either that the number boxes (PIN, PIN time, kill password, kill password time, serial number) are wide enough to show their longest value in full, in English and in Japanese. We need both, so that a user never loses data or sees a clipped field.

The configuration tests today cover "open, no edits, leave", but only on the fixture image. Decoding on this page could still normalise or clamp odd values and write them back when the user returns to the main menu. The other settings pages (scan, priority, encode, decode) are being checked against generated odd images through a shared oddImages helper that takes a seed. I want the same here: for families 0, 1 and 2, each seeded differently (71 plus the family), set each odd image, open the page, click CmdAction_Click(0), and expect the image to equal the odd bytes exactly. Unlike the encode and scan pages, this page has no loading fixes that are allowed, so the expectation is strict equality. After each pass I unload the FrmMainMenu if one came to the front, so the windows don't pile up across iterations. A SCOPED_TRACE with family and image index makes any failure traceable.

For widths, clipping depends on font and translated layout. So the test loads the string table for "en" and then "ja" through strtable::load. A guard object reloads English when it goes out of scope, so that later tests aren't left in Japanese even if an expectation fails. For each family I open the page and ask widths::longest for the widest string the box can hold from its allowed characters: digits for the PIN and kill boxes, and digits plus uppercase letters for the serial number. Then widths::showsWhole checks that the box shows that string without clipping. For the PIN and kill boxes, the box's objectName goes into the failure message.

If either test fails, the page code needs a fix: its decode or encode must leave untouched bytes alone, or its box geometry must allow for the longest value in both languages.